The pause and exit panels should darken the game behind them with the same black veil. That veil needs to cover the whole 1280×720 screen from the top-left corner. Its opacity should scale with the fade value and top out at a fixed maximum. Values above one, below zero or NaN must not produce a wrong or invalid alpha. Drawing it must leave the current 2D colour and the colour and transform stacks as they were. A panel whose scene is not loaded should draw nothing at all, not a partial frame.

The pause and exit panels probably each handle their own darkening of the screen before drawing their scene content. That means two places to keep in step, and probably no guard on the fade value passed in. The exit panel can be called with a value like 2.0, so an unclamped value would push the alpha byte past its intended maximum. A NaN would give an undefined result when converted to an integer byte. I want one full-screen veil routine that both panels use and that I can test on its own through `cLevel`.

The veil's alpha byte is the fade value times 192, so 0.5 gives 96 and 1.0 gives 192. The value is clamped to [0, 1] first, and NaN is treated as zero. A plain min/max clamp can pass NaN through, depending on the order of the arguments, so I will test for it explicitly. The RGB stays black, giving an item colour of byte shifted into the top bits. The routine pushes or saves the current `gfx2D` colour and restores it afterwards, because whatever the caller set, such as 0xFF123456, must survive. The rectangle is a four-point item spanning 0..1280 and 0..720.

The test should check several things. Each call adds exactly one draw item, with the expected colour for 0.5, 1.0, 3.0, -1 and NaN. Its four points are non-negative and reach exactly 1280 and 720. The colour is restored, and both stacks end up empty. It should also call `DrawPausePanel` and `DrawExitPanel` on a bare level with no scenes loaded. Those calls must add no items and leave the transform stack balanced, which means the panels need an early exit that comes before both the veil and any transform push.